The defaults-backed array data source stores its array as plain JSON text. The key-value stores (user defaults and cloud) keep arrays as data holding the JSON text, so the two sides cannot read each other's arrays. Arrays written by either should load in the other. Defaults that earlier versions wrote as text must still load.

Right now `setDefaultsArray` writes `DefaultsValue(array.dump())`, which is a text value. `defaultsArray` reads only `stored->text()` and returns nullopt for anything else. The key-value stores keep arrays through `collectionAsDefaults`, which per their common form is data holding the JSON text. An array one side writes is therefore something the other either rejects or reads as a different kind. I'll write the dumped JSON as `DefaultsData` built from the string's bytes. On reading, I'll take `stored->data()` first and view its bytes as a `std::string_view`. If there is no data I fall back to `text()`, so values from earlier versions still load; anything else returns nullopt. The parser takes the string_view directly, and the existing depth bound of 64 with the `tooDeep` callback stays as it is. I'll update the header comment that says the array is stored as JSON text.

Loading must not write, so a legacy text value stays text until the next change saves it. The test helper `stored()` should therefore read the data bytes. The legacy-load test should check that the key still holds text containing "other" after loading. The bad-input cases stay as they are: not-JSON text, an object instead of an array, and 100000 nested brackets. They need to keep loading without crashing.